When ADES PSV or XML is read into columns and written back out, numbers and times are not given back as they were written. A value such as "18.0" or "+5" comes back as "18" or "5", and a time written with more or fewer fractional digits than its value needs comes back in another form. Round-tripping a file should keep these texts exactly while the values stay the same. Separately, running the schema validators on obs80 input should fail with a clear message that they check ADES XML or PSV, not obs80.

Right now `read_columns` turns every number cell into a double and every time into int64 microseconds, and only those values go back to Python. When the columns are handed back through `given_columns`, `GivenColumns::fill` writes each number other than those it stores directly, such as dec, with `number_text` and each time with `time_text`. Any text that is not the canonical form of its value is therefore rewritten. That is the cause: the original text is gone by the time the columns reach Python.

The collector now records, per column, the rows whose text differs from what writing would produce, together with the text itself. I want `read_columns` to pass these along as a separate `written` dict, mapping each field name to a tuple of a uint32 row array and a list of strings. It should hold only the columns that actually have such rows. Keeping this sparse is better than attaching a text column to every number field: most cells are already in shortest form, so the extra data stays small. Putting them in a separate dict also leaves the `columns` arrays exactly as they are today. The `stl.h` include is needed to cast the `std::vector<std::string>` both ways.

Going the other way, `given_columns` reads entries 3 and 4 of each item for number and time columns, and an entry 3 of None means there are no written texts. I check each row against `rows`, cast the texts to a vector of strings, and require that the two lengths match, raising `value_error` otherwise. Text columns skip this part. The user may have edited a value in Python, so `GivenColumn::written_text` only returns the stored text when it still parses to the current value. A stale "18.0" must not overwrite a new 19. That function relies on the rows being in ascending order, because it uses `lower_bound`. The collector appends them in row order, so a read-then-write round trip is fine. Rows supplied by the caller are not sorted here, which is probably acceptable, but it is worth noting. The Python wrapper probably has to change to build these five-element entries from the `written` dict.

While I'm in this file, I also want `validate_input` to throw `ConversionError` when `ExaminedInput` detects obs80. At the moment obs80 would go on to the schema validators, which check ADES XML or PSV. I place the check after the schema-name check, so a bad schema name is still reported first.

Tests should cover several cases. Reading and writing PSV with "18.0", "+5" and a time with extra precision must give the texts back unchanged. Changing one of those values in Python must make that cell come out in canonical form. An out-of-range row and mismatched lengths must each raise `value_error`. `written` must be empty for input that is already canonical. Validating obs80 text must raise the new error.